The chat session speaks only Italian. Everything it reports in the status line, the marks it leaves in the conversation pane and the message boxes it raises are fixed Italian strings. That covers disconnection, losing and regaining the host, waiting server, kicks, a failed connection, a name already in use, the full board history and so on. Players who do not read Italian cannot follow what the session is doing. Every text the session shows should come out in the language chosen for the run (Italian or English). Italian should stay exactly as it reads today.

Most of the session's user-facing text bypasses Qt's translation machinery. Some calls already go through ChatSession::tr, such as the new-game notice, "Indirizzo: %1, porta %2." and "(vuoto)". Many others are QStringLiteral. These include "Server in attesa...", "Connessione in corso...", the port-change refusal, the duplicate-name message, the first line of the connection failure and the two pane marks for losing and regaining the host. The file-local kStatusDisconnected is a QString literal too. The class-level constants kLostHost, kBackIn, kNoAnswer, kNothingMissed, kBoardHistoryFull and kExpelled are passed to status() untouched. Whatever translator the program loads, none of these texts would change.

The plain literals are the easy part: each becomes tr(...). Inside ChatSession::Private, an unqualified tr resolves to the enclosing class's static member. I still want to check that lupdate files those strings under the session::ChatSession context and not under Private. The kick message is different because it is built by concatenation around the player's name. A translator cannot reorder that, so it becomes a single "Espulsione dalla chat di: %1." with the name passed through arg().

The constants need more thought. kStatusDisconnected is local to this file, so I can turn it into a const char* and mark it with QT_TRANSLATE_NOOP under "session::ChatSession". That lets lupdate extract it while the translation happens at each use through ChatSession::tr. The ChatSession members are different. They are QStrings that other code or tests probably compare against, so changing their type would ripple outward. I prefer to leave them as they are and translate them where they are shown. A small helper, shown(), does this by passing the UTF-8 bytes of the source text to ChatSession::tr. One alternative would be to make every constant a function returning a translated string. That changes their meaning for any caller that expects the Italian source. Converting at the point of display keeps the constants as stable keys.

There are a few edge cases. Several texts contain accented letters and the long dash in the pane marks. tr takes its source as UTF-8, and toUtf8() produces exactly that, so lookups in shown() match the catalogue key as long as the .ts sources are UTF-8. When no translator is installed, tr returns the source unchanged, so an Italian run reads word for word as before. Translation happens when the text is emitted, so a status already shown does not change if the language changes later. That is acceptable for a language picked at launch. The class constants still have to be marked for extraction where they are defined, probably with QT_TRANSLATE_NOOP in the same context. Otherwise shown() finds nothing to look up, and I need to check that.

Alongside this, the main window's labels and buttons, the grid dialog and the composer's refusal texts get the same treatment. The command line gains a language setting so the run can choose Italian or English. Something still has to load the matching translator before the session first speaks. The .ts files then need regenerating so the newly marked strings appear.

A test should pin down that, with no translator, each status text equals the Italian source. That covers disconnect, connection in progress, server waiting, the six class constants passing through unchanged, and the kick message placing the name before the final full stop. A second test should install a small translator for the session::ChatSession context and check that disconnecting and a lost host produce the translated texts. That confirms both the marked char* path and the shown() path reach the catalogue.